Several places that need a WAV recording as raw bytes each write a temporary file and read it back, duplicating the same boilerplate. The benchmark also builds its own sine-tone WAV separately from the test fixtures. Sound fixtures should come from one writer. It should be able to hand back a recording's bytes directly for storing in a database, and also produce a smooth tone whose samples never near zero.

Today the header offers WriteWav, which writes wavFormat's signal to a path, and WavSignal, which yields a per-channel sawtooth that is never 0 and never above half of full scale. FixtureBook::Recording, the reader-content LongRecording helper and the decoder test's WavClaiming each repeat the same steps: make a QTemporaryDir, call WriteWav, open the file and readAll. Error handling differs between them: two throw, one uses EXPECT_TRUE. The benchmark's LongRecordingReader calls a separate ToneWav(22050, Milliseconds, 440) helper. I'll add WavBytes(wavFormat) beside WriteWav so callers get the bytes without handling files themselves. I'll also add a ToneHz field to WavSpec. When it is above 0, WavSignal produces a sine riding on a 6000 offset with amplitude 3000, so samples stay between 3000 and 9000 in magnitude. That keeps the "never 0, under half scale" promise, and its smoothness means resampling won't dip to zero, so any silence in the output comes from the player. The sawtooth stays the default, so Variant-based fixtures don't change.

While I'm here I'll pull the sf_open/sf_write_short body into a helper that takes the format, so another writer can share it. The error text becomes "sound fixture". A test should pin that WavBytes equals the bytes WriteWav writes for the same spec. It should also pin that a ToneHz signal never contains a 0 sample and never exceeds half scale.